The curve kinds are described in several separate places. CConstructionCommands has its own constants (DISCRETE, SPLINE, DENSITOMETRY), CCompleteSequence has its own KIND_* values and a switch that maps each one to its steps, and the kind dialog works by a bare index. Adding a kind or reordering kinds means editing all of these and keeping them in agreement. The goal is one shared source of truth for curve kinds, which commands, sequences, the kind dialog and tests all use.

At present CCompleteSequence::EnsureCurveKind goes through StepsOf, a switch over KIND_SPLINE, KIND_DISCRETE, KIND_DENSITOMETRY and KIND_CONTINUOUS that returns an IsOfKind predicate, a MakeCurve factory and a step list ending in STEP_END. CConstructionCommands::NewCurve takes its own enum, and the kind dialog's int is cast straight to CurveKind. All three orderings have to line up silently. I am building a CWindowCurveKinds table whose entries carry an ECurveKind, a makeCurve function and the steps. The dialog index then maps through All().at(...) and IndexOf(...). The kind test becomes m_pCurve->GetKind() != kind.kind. Because the table's steps no longer include STEP_END, I write that terminator explicitly after the loop.

ChooseCurveKind keeps its current behaviour: a user who comes back from discrete finds discrete preselected, and every other kind preselects continuous. NewCurve now takes ECurveKind, so every test caller changes to ECurveKind::Discrete, Spline or Density. The mouse test sets the dialog by IndexOf rather than by a constant. The tests should confirm that each kind still opens the right dialog and that choosing discrete in the kind dialog produces a discrete curve.